When several copies of the program save the first card of a catalogue that does not exist yet at the same moment, one of them can fail to open the file and report an error. Every copy should end up with the catalogue open and its card saved.

Today OpenCatalogue tries openReadWrite first. If that fails, it calls createNew only when QFileInfo::exists says the file is missing, and it retries the open only if creating fails and the file has appeared. That misses a window: another copy can create the file after our openReadWrite fails but before the exists check. Then the existence test is true, nothing is created or retried, and check sees the original failure. I want to drop the separate existence guard before creating. createNew never replaces a file, so it already acts as the test for whether the file is missing. So on any failed open I try createNew. If that succeeds, I use its status. If it fails and the file now exists, I open it again.

An existing file that cannot be opened for another reason (permissions, say) still fails. createNew refuses, the file exists, and the second open fails too, so check still reports an error. The test should start four helper_append copies held at a go file, release them together against a new path, and repeat over many rounds. It should require exit code 0 from each copy and a final size of exactly four records.